The ARexx MENU command fails silently. If the script names an item that does not exist, it returns 0 with no message. If the item exists but cannot run right now, the script is never told why. Scripts should get an error code and text for an unknown item, and a warning carrying the reason when an item is refused. MENU, CMDSHELL and JUMPTOMONITOR should also go through the same command path as menu picks and the toolbar, so all callers behave alike.

Today cmd_menu walks menu_plain_names up to MENU_PLAIN_IDS, then menu_check_names up to MENU_CHECK_IDS. It compares the argument with same() and calls gui_menu_command_a or gui_menu_command_b on the first match. If nothing matches it just returns, so "MENU NO.SUCH.ITEM" replies 0 with empty text. It also has no way to learn whether the chosen item actually ran. cmd_cmdshell and cmd_jumptomonitor likewise reach into GUI dispatch by magic numbers, through gui_menu_command_c(39) and gui_menu_command_c(1).

I want the ARexx side to use the shared command table instead of the GUI menu arrays. Name lookup goes through cmd_named, and running goes through cmd_run with a SCRIPT origin. cmd_run returns a reason string when it refuses, and I pass that back with reply(call, 5, why). An unknown name gets reply(call, 10, "Unknown menu item"), which matches the other usage errors at level 10. JUMPTOMONITOR becomes cmd_run(Cmd::PROJECT_JUMPTOBIOS, …). CMDSHELL calls after_view_debugger directly, since it has just changed view_debugger[display_mode] and only needs the follow-up.

Other callers change with this. The UI host no longer takes a generic command hook; it gets reinitialize, region_changed and hotkey instead. GUI menu events go through gui_menu_pick. The toolbar's special pause case probably moves into the table as well. The Arexx answers test should expect code 10 and "Unknown menu item" for a bad name. The modal window test should use cmd_built on cmd_of_plain and pick items through gui_menu_pick. I should still check that check-item names resolve through cmd_named the same way plain names did.